MXF inputs cannot be opened at all. Even when the MXF demultiplexer framework is installed, opening an MXF file fails with "Unable to load MXF demuxer". The framework is loaded and then dropped straight away without being used. MXF files should open like program and transport streams do: file size and system stream type reported, video and AES3/PCM audio streams listed and choosable, and info bufstreams able to parse them. The demuxer must also be released cleanly at close. DVD IFO inputs should also have their streams found as part of opening, not left empty.

Right now `open_input` works out the file kinds and then treats MXF as a dead end. It calls `load_varlow` and, if that succeeds, calls `unload_varlow` immediately. It then reports the load error and returns 1. Every other input goes through `openWithDaskin`. After that, `open_input` sets `r->open`, chooses video and audio, and returns 0, even for IFO inputs whose streams are never looked up. `open_info_bufstream` only knows how to bind a parser to `p->demux`, and `close_demuxer` only tears down the daskin demuxer. `mxf_demux` already exists as a bare `void*` but nothing drives it.

The cause is simply that the MXF path was never wired up. No table of varlow function pointers is bound when the framework loads, and no code calls into it.

I want a dedicated `openWithVarlow` that mirrors `openWithDaskin` rather than one open routine with MXF branches threaded through it. The two demuxers take different settings structs and return file and stream information in different shapes. Splitting by `p->kinds.mxf` at the call site keeps each path readable. The function will:
- fill `mxf_settings` from the session, using split mode when `p->split_mode` is set and caller I/O otherwise when `r->caller_io` is set;
- create the demuxer with `v.New` and open it, passing no name in split mode;
- copy the file size, system stream type and the two DVD words from `GetFileInfo`;
- walk the streams and add video entries under their identifier, and AES3-element or PCM entries under the running AES3 count.

To support this, the private struct gets a `varlow_functions` table. The framework loader binds it by index, the way it binds the daskin table, and clears it on unload. `mxf_demux` becomes a typed `mxf_context*`.

Several edge cases need care. A zero-size file must not produce a negative end, so `video_end` is `info.size - 1` only when the size is positive and 0 otherwise. A stream whose `GetStreamInfo` fails is skipped, not fatal. AES3/PCM streams stop being added once `aes3_stream_count` reaches `kAes3Streams`. Audio format 11 marks an AES3 element and 12 marks PCM. The last audio stream seen sets the channels, bits and rate, which is probably fine for files with uniform audio but worth a look. The file note is kept in `mxf_note` only when `note_code` matches `MXF_INFO_NOTE_CODE` and both the value and its companion are nonzero. In split mode the file size comes from the caller, so I leave `r->file_size` and `stream_size` alone.

Parsers need matching support. `New_Mxf_Stream_Parser` creates one with the session's buffer size, reports "Unable to create a parser object" when the returned number is 0, and adds the parser's stream and output to it. `open_info_bufstream` then chooses the MXF or daskin binder by file kind. `Free_Stream_Parser` also frees through varlow when `mxf_demux` is live. `close_demuxer` closes and frees the MXF demuxer before unloading the frameworks. When `openWithVarlow` fails after `New`, it does not free the demuxer itself, so that cleanup probably depends on `close_demuxer` being reached; this needs a check. Separately, `open_input` returns the result of `FindStreams_IFO` for IFO inputs.

Tests should check that:
- an MXF file opens and reports the right size, stream counts and masks, and audio format 11 or 12;
- split mode leaves the caller's size untouched;
- an info bufstream on an MXF stream binds and parses;
- a file with more AES3 streams than `kAes3Streams` is capped;
- closing after open, and after a failed open, leaves no demuxer behind;
- an IFO input comes back with its streams found, or with `FindStreams_IFO`'s failure.